A damaged WAV file whose chunk headers claim lengths larger than the file itself can make the WAV decoder allocate enormous buffers, up to gigabytes, before it fails. Loading such a file should simply fail cheaply. It should not exhaust memory, because one bad asset must not take down the program.

Today DecodeWav passes the bytes straight to SDL through SDL_RWFromConstMem, and SDL sizes its buffers from whatever the chunk headers say. A corrupt length field therefore costs memory before anything notices that the file is too short. I want a cheap pre-check on the raw bytes that rejects such files before SDL sees them. It starts after the 12-byte RIFF header and walks chunk by chunk. It reads each 32-bit little-endian length and requires it to fit in what remains after the 8-byte chunk header. It skips odd-length chunks with their pad byte. Doing the check myself keeps the decode path unchanged for good files, and I don't have to depend on how SDL behaves internally.

While walking, I also require structure: a "fmt " chunk of at least 16 bytes that comes before a single "data" chunk, with no duplicate "data" and no "fmt " after it. Unknown chunks are only bounds-checked. Comparing len against bytes.size() - pos - 8 avoids overflow, since pos + 8 is already known to be within the file. Tests should cover a valid file, a data length too large, a missing or short fmt, data before fmt, and an odd-length padded chunk.